The node-drawing code reads its appearance settings (mode colours and lowercase names) from a separate view-side copy of the form models, while the dialog and the tests now treat the core model as the single place for them. The drawing must take these values from the core model, so that what the dialog sets is exactly what gets drawn.

DessineNoeuds currently reads its two node-appearance flags, CouleursModes and Minuscules, from Fv.AspectVisuelNoeuds. It pulls that view-side form state in through view/ModelesFormesVue.h, and it gets images and metafile recording from view/Images.h and view/MetaFichier.h. The node appearance window now writes those flags into K.Formes.AspectVisuelNoeuds. The arc drawing now reads K.Formes.TraceArcs, and the tests set K.Formes directly. If the drawing keeps reading Fv, it would see stale or separate values. I could have kept Fv as an alias of the core model, but one owner of the state is simpler and is what the other callers already assume.

So I read both flags from K.Formes.AspectVisuelNoeuds and take Images and MetaFichier from their core locations. That lets me drop the ModelesFormesVue include. I also need to check whether any other file still includes that header. The tests should check that turning Minuscules off and on changes the case of the drawn names. They should also check that CouleursModes switches the node fill between the two node colours and the mode colours. Finally, they should check that a fresh ReinitialiseDonnees leaves both flags true on K.Formes.